Over a run of steps with the same tau, the variable-coefficient 2-D diffusion kernels build their per-axis sweep stencils again on every step. That is wasted work in every evolution loop. They should build the stencils once for a given tau and grid, reuse them on each step, and give bit-identical values.

Today VarAKernels2D::apply_into sends the call either to the optional per_line kernel or to per_axis, a Strang2D. The header comment for the Strang steps now says a sweep's stencil can be built once per evolution through prepare(), and PreparedStrang2D exists for this. The variable-A wrapper has no way to reach it, so callers that step repeatedly rebuild the stencils each time. I want a prepare(tau, grid, pool) on the wrapper that returns a small object with the same apply_into signature. That way the step loops can hold it for the length of one call.

The per_line form has no stencils to keep. In that case the prepared object holds no PreparedStrang2D and just falls back to the kernels' own apply_into. I use std::optional rather than two separate types so that callers see one interface. The prepared object keeps a pointer to the kernels, so it must not outlive them. A test should check that prepared and unprepared steps give the same bits for both the per-line and the per-axis forms.